Saving an edited BSP map can quietly damage it, and some maps cannot be opened at all. When lump 35 moves, its game-lump offsets no longer point at the right place. Changing texture-name strings leaves lump 44's offsets stale. Pakfile names outside Latin-1 turn into "?" and collide, and lumps can be renamed. Maps with truncated lumps are refused outright. The save also moves the original away before the new file is in place. I want saves that keep the map consistent and a swap that never leaves the map missing. I also want truncated maps to open with a warning, and a way to edit the pakfile's ZIP comment.

Today `CDelegateBSP` rewrites the whole map on `flush()`, but several lumps carry positions that depend on where other bytes end up. Lump 35's directory records where each game lump lives. Those offsets are usually absolute in the file, but some builds count them from lump 35's own first byte. `readGameLumps()` does not decide which convention a map uses, so any rewrite that moves lump 35 risks breaking static props. Lump 44 holds the offset of each texture name inside lump 43. `setTexdataStrings` only stages lump 43, so lump 44 goes stale the moment a string's length changes.

For game lumps, I want one convention for bytes handed in as lump 35. Offsets count from the lump's first byte, exactly as `writeStored(device, 35)` produces them at position 0. The flush then makes them absolute for the lump's new place, or keeps them relative if the map was relative. A static `moveGameLumps` shifts every record inside a given range by a delta and leaves the rest alone. Because it is static, a test can check it on plain bytes. It has to refuse, changing nothing, when the bytes hold no whole directory. Records that point outside lump 35 need care. `gameLumpOutsideLump()` finds the first of them, and `gameLumpStart` resolves either convention. `setTexdataStrings` will rebuild lump 44 so each offset follows the string it pointed into. Strings beyond the old ones get new entries at the end. If the table names a string the list lacks, it fails instead of guessing.

Lump 40 raises a conflict. Staging a whole new pakfile would throw away per-file edits such as new bytes, deletions, additions and renames. I considered merging the two, but refusing is simpler and honest. `hasPakfileEdits()` lets the flush and the UI detect the clash, and after the flush the new archive becomes the stored pakfile. Pakfile paths are written as Latin-1, so `addFile` and `rename` need overrides that reject other characters rather than emit "?" collisions. `rename` must also reject renaming lumps and their fixed folder. On open, `addPakfileNodes` should set aside files whose path cannot be shown, with a warning, rather than fail. That is why it stops returning bool. The old `warnings()` accessor and `m_warnings` leave this class; the warning path still needs a look wherever these messages are now collected. The comment gets a setter, capped at `MaxPakfileCommentLength` (0xFFFF), that refuses longer input and keeps the old comment.

For truncated files, `checkLumpBounds` should still refuse negative records, but cut lumps that run past the end of the file and warn. `cutLumps()` records which lumps were cut. Rewriting such a map would bake in the damage, so a map with cut lumps must not be flushable. Opening for writing should also never create a map.

The swap is the other risk. Moving the original to its backup name leaves a moment with no map at its path. I want to link or copy it to the backup, then rename the temporary over the map. That changes the fault steps: `Backup` and `Replace` take the place of `BackupMove` and `FinalMove`. `FinishTemporary` splits into writing the buffer and a separate `SyncTemporary`. `Reopen` gets item 0 for read-write and item 1 for a read-only fallback. The `flushFault` comment should say it is called just before each step.

Tests should pin down several things. A round trip of a relative map and an absolute map whose lump 35 moves should keep both conventions intact. `moveGameLumps` must leave records outside the range untouched and reject short bytes. Lump 44 must be consistent after strings grow or shrink, and the missing-string case must fail. Staging lump 40 alongside file edits must be refused. Non-Latin-1 adds and renames must be refused. A truncated map must open and then refuse to flush. Each fault step must leave a readable map and a backup.